The program-metadata tests each build the program's folders under a temporary directory by hand. Every test sets the support, scratch and runtime folders to fixed names under the root and creates the runtime folder, and the same five lines are repeated in each. Each copy can drift from the others, and adding a test means copying the block again. The tests should describe their folder layout in one place so that all of them set up the program in the same way. What they check must not change.

Today each test in this file fills an AppPaths by hand. It sets supportDir to the root's "support", scratchDir to "scratch" and runtimeDir to "run", then calls QDir().mkpath on the runtime folder before building the AppDelegate. Two tests, the artwork import and the no-key import, carry identical copies. The duplication is the problem: the layout is an agreement between the tests and the program, and it should be stated once.

I'll add a small free helper beside the existing onlyItem helper. It takes the QTemporaryDir and returns the filled AppPaths, creating the runtime folder as it goes. Each test then binds the result to a const local. I'm not using a fixture class because these tests use the plain TEST macro and each one does its own setup of defaults and the hub before it needs the paths. A plain function keeps that order intact. The helper creates only the runtime folder, just as the inline code did. The support and scratch folders are still left to be made by whatever uses them, so behaviour stays the same. This matches the related tidying in the test servers, where each server now hands out its own remote address and trust instead of every caller assembling them.

No production code changes here. The tests themselves are the check: both should pass exactly as before. If more metadata tests in this file build paths by hand, they should probably switch to the helper too. That still needs a look.